The component container's contract is unclear, and its removal paths may not agree. Nobody can tell from it who retains a component, when the map exists, whether removing a foreign pointer succeeds, or what removeAll does to the owner's per-frame update. Removing by name, by pointer and all at once should behave consistently, and the header should say exactly what each call does.

The container holds a lazily made Map of name to Component*, and isEmpty treats a null map as empty. The header says only that the container is owned by the node. It says nothing about the map retaining components, about components being entered, exited, owned and disowned, or about removeAll ending the owner's per-frame update. The old comment on remove(Component*) says it returns true unless there is no component at all. I suspect remove by name and remove by pointer each repeat the exit, disown and release steps on their own, which invites drift. So I want one private removeEntry that takes a map iterator, used by both removes and probably by removeAll too.

The rule for a pointer becomes simpler. It returns true also when the component is not here, which probably covers the empty case as well, so I need to check callers that relied on false there. A duplicate name in add leaves the component untouched: not retained, not owned, not entered. removeAll drops the map, so isEmpty goes back to the null case and a later add has to make it again. visit updates enabled and disabled components alike. Tests should cover a duplicate add, a foreign pointer, reuse after removeAll, visit on a disabled component, and balanced reference counts.